Today the only way to load a parameter file or a picture is through the Open and Load buttons and their file dialogs. Dropping a file from the desktop's file manager onto the window does nothing. Users expect a dropped file to load just as it would through the matching button: a .tra file loads as parameters, and a picture file shows on the canvas. A drag that carries no local file should be refused, so that nothing changes and no message appears.

The window's Form has no drop handling at all, so its Qt widget ignores drag-enter events. I am giving Form a hook called OnDropFile that takes a local path. Without the hook set, nothing can be dropped. The main window wires the hook to files::OpenGivenFile, which the command-line file argument also uses. That way a dropped file and a file named at start-up follow the same path as the buttons, including the same failure messages. The loading part of CmdOpen_Click's body moves into LoadImageChosen so the picture branch shares it. I prefer this to putting a second copy of the Qt drag logic inside the window code, because Form owns the widget and should stay the one place that knows about Qt events. Form accepts the drag only when the mime data has a local file URL. A text drag, or a URL that is not a local file, is refused at drag-enter.

The test in this file pins down the behaviour at the Qt boundary. It sends a QDragEnterEvent, then a QDropEvent, to w.form.Widget(). A drag of an empty path (plus some text) must not be accepted. Dropping chain_square.tra must load the parameters, which shows as ChkMulti becoming 1. Dropping depth16_gradient.png must put that picture on the Canvas, checked through its first pixel's RGB. No message should be raised along the way. processEvents follows the drop because the hook runs only once the drop is done, probably after a queued handoff.